When a call handed to the owner thread starts before its time bound runs out but finishes after it, the caller can be told 503 even though the work was done. A caller should never see failure for work that actually happened. It should get that work's real reply.

OwnerThreadCall::run hands work to the owner thread and waits up to a bound. ownerThreadTimeoutSkipsTheWork already pins one side: if the owner thread is busy past the bound, the caller gets a failure and the work never runs afterward. The other side is uncovered. As I read the wait, it probably gives up purely on the clock, so work that began in time but runs long still reports 503 while its side effects land. The caller then sees a failure for work that was done. The fix is to treat the point where the work begins as the moment the bound stops applying. Before that point the work is cancelled and the caller gets 503. After it, the caller waits for the work's reply.

The test needs a bound of 100 and work that sleeps 300 on the owner thread, which spinUntil drives. Status must match ran, so 201 if it ran and 503 if not. In this setup the work starts at once, so I also require ran to be true.